Two tests, one for the image collector and one for the document/page, each build the same flat grey 24 x 16 progressive JPEG inline, at two refinement counts, to probe the own decoder's scan limit. The duplicated encoder setup should live in one shared test helper, so the scan-count reasoning is stated once.

Today each test fills a jpegtest::EncodeOptions by hand: 24 x 16, JCS_GRAYSCALE input, lumaH and lumaV of 1, and a buffer of width times height bytes. It encodes once with refinements set to 2 and once with 4, to get a file the own decoder reads and one it refuses. The collector test uses 0x80 for the pixels and the page test uses 0. The logic is duplicated, and why 2 and 4 land on either side of the limit is not written anywhere. I'll add a helper next to Encode in the jpeg test header that takes the grey level and the refinement count. Its comment will give the scan count as 1 + 63 × (refinements + 1): 190 scans for 2 and 316 for 4.

Keeping level as a parameter lets each test keep its own pixel value. That keeps both tests' behaviour the same, including the page test's comment-splicing on fewScans. I'll use static_cast for the size. There is no behaviour to pin down here beyond both tests still passing with their current expectations.